The Options window looks out of place. Its background, labels, option boxes, frames, combo boxes and OK button all keep the plain default appearance, while the reading and biorhythm windows are being moved to one common colour scheme. The Options window should follow that same scheme so the program looks like one piece. While in this window, the autostart entry it writes should also point at the program through the same path building the rest of the program is moving to, so that path is formed in one consistent way.

Right now the constructor of FrmOptions first calls setupUi and setWindowIcon(forms::programIcon()). It then clears the two combo selections so that reading the settings runs their handlers. Nothing gives the window a look. The other windows are each dropping their own stylesheet strings or palette edits in favour of one shared forms::applyLook call that maps roles (Ground, Text, Group, Field, Command and so on) to widgets. I'll give this window a styleControls method that does the same. The constructor's window icon call goes away with the UiPictures include. I expect the shared look or the form base sets the icon, but I still need to confirm that so the window doesn't lose it.

The role mapping is: the form itself is Ground, every label from forms::labelsOf is Text, Frame1 to Frame6 are Group, Combolist and ComboBio are Field, and ARButtonAcep is Command. For the check boxes and option buttons I'd rather not list each one by hand. I'll collect every QAbstractButton child and skip ARButtonAcep so it isn't styled twice. The catch is that any other push button added to this form later would silently be styled as a Choice. That is acceptable for now, but worth keeping in mind.

WriteIniWin currently joins runtime::programFolder() and kProgramName by plain concatenation. Other windows are switching to runtime::programPath, which probably takes care of the separator itself, so I'll use it here too. A test should check that ARButtonAcep is not among the Choice widgets and that the written autostart value equals programPath(kProgramName).